The recorder simulator is only good for the happy path. I can't make it misbehave, so the program's handling of silent, late, garbled or refused answers and of bad download packets can't be tried without real hardware.

Its help is one line. `--type` claims 0 to 35, though not every type can be simulated. After starting, it prints only the terminal path, leaving users to work out where to point the program.

Wanted:
- A repeatable `--fault` option that spoils a chosen exchange or packet once.
- Help that lists the supported types, the faults and the simulator's own behaviour.
- Startup output that tells users exactly which settings line to set, and where.

Today `main` parses `--type` as a number from 0 to 35 and casts it straight to `TLoggerType`. It takes the default baud from `RecorderTypes[loggerType].BaudRate` and only then builds `TRecorderSim`. The server gets a pace rate and nothing else. After opening, the program prints the slave path and serves. There is no way to ask for a fault, and the description is a single sentence.

The recorder side is moving off the core model tables. It now takes an `int` type and checks it against its own table. An unknown type makes the constructor throw `std::invalid_argument`. It also exposes `TypeRow()`, `FaultNames()`, `AbandonAfterMs` and the type list.

The command line has to follow suit. I check the type with `FindSimType` before constructing anything, so an unsupported number becomes the usual `Fail` message rather than an uncaught exception. The number is parsed against 0 to 255 so the cast to `int` is harmless. The error text then names the actual types, from `SimTypeList()`, instead of a hardcoded range that was never quite true. The default baud has to come from `recorder.TypeRow().BaudRate`. That means the recorder is built before the baud is read, the reverse of the current order.

For faults I want a repeatable `--fault NAME[@WHERE]`. Parsing goes through `ParseFaultOption`, which returns an error string. I collect all faults before constructing the recorder, so a typo fails fast with the offending text echoed back.

Injection happens after `FillMemory`, so the faults land on the recorder in its final state. Keeping parsing in a small separate unit, rather than inline in `main`, lets it be tested without a pseudo-terminal.

The help text is built from `FaultNames()`, so the list of names and meanings cannot drift from the table that drives `FaultFromName`. It also spells out what WHERE means:
- a command byte in decimal or 0x hex, with 0 meaning the wake byte;
- an optional `:POSITION`, where 0 is the echo;
- `pN` for download packet N, counted from 1;
- and, when WHERE is absent, the next identity command 0x0A, or packet 1 for packet faults.

The help also lists behaviour that is the simulator's own choice rather than a known trait of real recorders. That covers how it drops half-finished exchanges, how it accepts written images, which acknowledged commands change nothing, the fixed dates and counts in its images, and that memory is a pattern seeded by the serial.

The abandon timeout is one of those choices. `AbandonAfterMs` gives 250 ms, or 64 characters at the line speed if that is longer, capped at 500 ms. Zero or a negative baud falls back to 250 ms. I pass it from the effective baud even when pacing is off, because an unfinished exchange should be dropped either way.

For startup output I keep the path alone on the first line, so anything scripting against it still works. I then add which settings file and section to edit and the exact line, via `ProgramSettingsFileFor(recorder.TypeRow())`, `SettingsSection` and `PortSettingLine(port)`. The whole output is flushed before serving.

Tests should pin down several things:
- `ParseFaultOption` accepts every name in `FaultNames()`, the decimal, hex, `pN` and `:POSITION` forms, and the defaults, and rejects unknown names and malformed WHERE parts with an error.
- `AbandonAfterMs` returns 250 ms at high speeds and for non-positive rates, 500 ms at slow speeds, and the computed value in between.
- `FindSimType` rejects a type outside the simulator's table, and constructing `TRecorderSim` with one throws.